The settings page tears down and rebuilds all of its widgets every time something changes: a new user record from the server, an action starting or finishing, the tutor list arriving, or a date being picked. Each rebuild discards the widgets the learner is using. Focus, scroll position and any in-progress state can be lost, and the page does far more work than a small update needs. The page should be built once per shape (signed in, signed out) and then only update what it shows as the session changes. Tests should be able to confirm that it is not rebuilt on each change.

Right now the page has rebuild() and build(). Every change to the session's user record, to busy_, to the tutor list or to date_ throws away content_ and creates the sections again. A PmPlace holder and QPointers to the profile and claim Save buttons, which have to be re-found after each build, support this. An elapsed timer, opened_, records when the sections first showed. busy_ is a plain optional string that setBusy changes, and setBusy then causes another rebuild. The underlying problem is that state changes and widget creation are bound together, so even a spinner appearing on one button recreates every field.

I want to keep the widgets and split the work into two steps. The first builds a page once, with signedInPage() or signedOutPage(). The second is render(), which pushes the current state onto that page. The widgets that persist go into a private View struct, owned through a unique_ptr so the header doesn't have to spell out every member. The schedule screen is being moved to the same pattern, with its own view struct and a PmBusyKey, so I'll follow the same approach here. busy_ becomes a PmBusyKey*. busy() now returns by value from it, and busyWith(key) replaces the setBusy checks. render is split into renderTutors, renderExam and renderAccount. makeTutorGrid handles the tutor grid, which probably has to be remade only when the tutor list itself changes.

Because the widgets persist, they need setters where they used to take constructor arguments. DateBox gets setDay(), which restyles the text and shows or hides the clear cross instead of adding it only when a day is set. The gapped() holder wraps a child together with its top gap, so hiding the child also hides the space above it. Sections that appear and disappear should be toggled this way rather than created when needed. The edge case I need to handle is a change between signed in and signed out. That is the one point where a new page must be built, and render must not use View pointers from the old page.

For tests I'm exposing builds(). A test should confirm it stays at 1 across a record update, a busy start and end, tutors loading and a date change. It should confirm the count goes up only when the learner signs in or out. The same field widgets should remain in place while the displayed values update, and the date text and clear cross should follow setDay.